The new Codeg webhook adapter needs shared text and JSON helpers that the core library lacks. It must collapse runs of Unicode white space in titles to single blanks and trim the ends. It must also test whether a JSON value is an exact string, and read a JSON array of strings. Without these, each handler would reimplement the checks and they would drift apart.

The core library already has `trim_unicode`, which strips White_Space at both ends, and `sanitize_utf8`. Nothing in it folds interior runs such as tabs, newlines, U+3000 or U+2003 into one blank. I am adding `collapse_unicode_space` next to `trim_unicode`. It walks the text unit by unit with the same `utf8_unit` and `is_unicode_space` checks and emits a blank only when non-space text follows and output already exists, so both ends come out clean. Invalid bytes are not decoded as space. They are copied through unchanged rather than sanitized, since sanitizing is a separate step. Tests should pin a zero-width space staying, a stray 0xff surviving, and input that is all space giving an empty string.

For JSON, `is_json_true` is the model. `is_json_text` must reject arrays, null and near matches such as "codeg ". `json_string_list` returns nullopt for non-arrays or any non-string item, and an empty vector for an empty array. I return an optional, not an empty list, so callers can tell an empty array from a wrong type. The header also needs `<optional>`.